The playlist window always shows at one-to-one pixels. The main window can be shown larger, following the texture manager's window size, but the playlist ignores that setting. On a high-resolution screen, or for anyone who has enlarged the player, the playlist stays tiny. Its frame, its Winamp skin pieces, its button menus and its list text are then out of step with the rest of the player. The playlist should scale to the same window size as the rest. That covers its limits, its layout, its mouse handling, its drawing and its fonts. It should follow the setting live when the setting changes.

Today TPLForm treats widget pixels as skin pixels. It calls setMinimumSize(MinimumSize), setMaximumSize(MaximumSize) and resize(DefaultSize) directly. The skinned path passes size() into winamp_playlist's listRect, sliderRect and closeRect. It reads event->position() as a skin place. Repaints use update(rect) with skin rectangles. The captions and status use a fixed 11-pixel Arial. Nothing reads textures.windowScale(), so the window cannot grow with the player.

I'll keep every layout and hit-test in skin pixels and translate only at the edges. I'll store scale_ from windowScale() and add helpers. skinSize() gives the window size in skin pixels. toWindow() converts skin sizes and rects to window pixels. skinPlace() maps a mouse event back to skin pixels, updateSkin() repaints a skin rect, and atScale() resizes a picture. I prefer this to scattering multiplications through wp::listRect and friends, because those functions stay pure skin geometry. The constants MinimumSize, MaximumSize and DefaultSize stay in skin pixels, which I'll note beside them.

Styling has to be redoable. I'll split applyStyle() out of applyTexture() and connect windowScaleChanged to a new applyScale(). Children's fonts and the header strip then follow the scale. The header strip goes through atScale(). Column widths also need re-applying, hence applyColumnWidths(). Caption width is measured in window pixels, so it must be divided by scale_ and rounded up. PictureMenu gets a scale too, so a skin's button menus match. The hover animation's repaint must go through updateSkin, or it refreshes the wrong area. Edge cases are fractional scales, which need a smooth transform and rounding with no gaps, and the maximum size, which now depends on scale. Tests should cover three things at a scale of 2. Minimum and default window sizes should double. A click at a window point should hit the doubled close or slider rect. A scale change should relayout the list.